The test double for the program's dialogs can only answer message boxes and input boxes. The main window is about to gain buttons, a file list and drag-and-drop that open the file dialog and the folder picker. Without scripted answers for those, its tests cannot run headless. Tests need to be able to say in advance which files or which folder the "user" picks, including cancelling. They also need to check what title, filter or prompt was shown.

ScriptedDialogs currently overrides showMessage and showInput. Each call takes the next queued Answer of the expected kind through takeAnswer and records a ShownBox with a Message or Input kind. The Dialogs base class is gaining two pure virtuals, showOpenFiles returning a QStringList of full paths and showPickFolder returning a QString. Until the test double overrides both, it cannot be instantiated. I'll add OpenFiles and PickFolder to ShownBox::Kind and reuse its text field for the filter or the prompt rather than adding more fields, and note that in the comment. Answer needs a paths list for the file case. The folder can ride in the existing text field. expectMessage and expectInput then need an extra empty initializer.

I expose expectOpenFiles taking full paths, with an empty list meaning Cancel, and expectFolder taking the folder. I leave the classic NUL-joined packing to the real Dialogs::openFiles so tests exercise it. One edge case: a script that hands several paths to a single-file dialog is a test bug, so I fail loudly there. Tests should pin the one-path result, the folder-then-names form for several paths, the buffer-too-small failure, and cancel returning empty.